Our command-line tools that convert a model into an output file accept only one model and one output file. Users with a folder of models, or a list of them, have to invoke the tool once per file. A tool given several models, or a folder, should write one output per model into an output folder, using several cores, and should not overwrite existing outputs unless the user asks it to.

This header currently offers the common command-line helpers: the parse outcome enum, whole-number parsing, and an option adder that range-checks its value. Nothing in it describes a batch run. Each tool would therefore have to invent its own jobs and overwrite flags and its own test for "many models" against "one model". I declare one shared set here so the tools behave alike. It is a small struct holding a worker count and a force flag, plus the CLI::Option pointers, so a tool can later tell whether the user set either of them. A function adds -j/--jobs and --force. I build --jobs on AddWholeNumberOption so it gets the same range check, from 1 up to 9999. Its default is hardware_concurrency, with a floor of 1 because that call can return 0.

The batch decision takes the positional "PATH... OUTPUT" list. It counts as many models if there are more than two arguments, or if any argument, including OUTPUT, is an existing directory. Filesystem errors are read as "not a folder". Tests should cover these cases: two plain files, which means a single model; three arguments; a folder as PATH; an existing folder as OUTPUT; and a missing OUTPUT path. The tools that call this still need a look, and so do the skipped counts now shown in the summary line.